When the first audio system in the output order loses its server, the output falls back to the next one. It should also come back to the first system once that server returns. Today this is only expected, and only tested, for JACK under the automatic choice. A performer who picks PulseAudio while a JACK server runs should see PulseAudio taken back the same way, with the loop still at its place. Separately, late cycles of some other JACK client are server xruns, not lost audio of ours, so they must not show up as our underruns.

The JACK test file already covers the automatic choice on JACK. It kills jackd and waits for the health to report "pulse" with the loop moving at about 22050 frames per second. It then restarts jackd and expects a return to "jack" within 5000 ms, with `Marrowtune:outport 0` wired to `system:playback_1` and no second move during a 2500 ms pump. That test hardcodes JACK as the system that goes away. In the output code, the flag that decides whether to wait for a return, `m_awaitJack`, is only set when `m_order.front()` is Jack and `m_jackAbsent` holds. With PulseAudio first, a dead pulse server leaves the output on JACK for good.

The output code is being generalised so it waits for whichever system heads the order. A server that refused us while running is still never waited for, and for PulseAudio "absent" is decided by asking whether it answers at all. The test has to follow that. I'm turning the single scenario into a loop over both orders. Each pass builds the `RtAudioOutput` with an explicit order: Jack, Pulse, Alsa or Pulse, Jack, Alsa. It asserts the starting api is `first` and kills the matching server. It waits for `other`, restarts the first server and waits for `first` again.

A second test case would duplicate all the setup, so I prefer the loop. `SCOPED_TRACE` tells the two passes apart, and the predicates capture `first` and `other` by reference because they are no longer literals.

Some details differ between the passes. PulseAudio holds a new stream back until its queue fills, so after the return I also call `WaitUntilMoving` before measuring the rate. That matters now because the return can land on PulseAudio. The port connection check only applies when JACK is the one coming back. Killing pulse returns a bool, so I assert on it, as I do on both restarts. Each pass terminates its own library instance, and both servers are shared across the passes. This means the JACK-first pass must leave jackd running again before the second pass starts, which its restart does. The test name and comment should describe the general rule, not JACK alone.

The other concern is the xrun count. When any client on the server misses its deadline, JACK reports an xrun to every client. If we counted those as underruns, the health line would blame our mix for someone else's stall. I want a test that pins down that they stay out of `health.underruns`. Whether the current code counts them still needs a look. The test opens a second real client with `JackNoStartServer` so it never spawns a server of its own. On request, its process callback sleeps 20 ms once, using an atomic exchange so each request costs exactly one late cycle, and its own xrun callback counts what the server reported.

I stall it five times with 200 ms of health pumping between stalls. I expect at least 5 xruns on that client, which proves the server noticed. I allow our underruns to rise by at most one, for a cycle of ours caught behind the stall. The test now includes the JACK header and `<atomic>`, and it has to link against libjack, which the build setup needs checked.